When the host stops processing audio, for example because playback stops or the plugin is bypassed, the editor's activity map keeps filling up as though audio were still passing through. The analyser feed keeps its last frame. The editor redraws those same gains every frame, and each push of the history ring records them as fresh activity, so the map shows a frozen signal forever. The map should show activity only for periods in which the engine actually processed audio. Stalled periods should show as empty rows, and the map should recover as soon as processing resumes.

Today `ActivityHistory::pushIfDue(frameTime)` looks only at wall time. Once more than `kPushIntervalS` has passed since `lastPushTime`, it advances `head` around the `kRows` ring, copies `bandAccumulator` into the new row, and clears the accumulator. Meanwhile `accumulate` keeps the per-band maximum of whatever gains the editor draws. The history has no idea whether those gains are new. When the feed holds its last frame, every push stores the same stale values, and the map looks alive while nothing is running.

I need a signal that says whether the engine has moved, and the engine's frame counter gives exactly that. `drawActivityMap` takes the counter as a new `std::uint64_t engineFrames` argument and passes it through to `pushIfDue`. The history keeps `framesAtLastPush`. On each due push, if the counter differs from that value, the accumulator goes into the row as it does now. If the counter is unchanged, the row is zero-filled instead. Either way `framesAtLastPush` is updated and the accumulator is cleared. Push timing itself stays tied to `frameTime`, so the ring keeps scrolling at the same pace and a stall shows up as blank rows rather than a frozen picture.

I considered making the editor stop calling `accumulate` when nothing is new. That would mean handling staleness at every call site. A single check at push time is simpler, and it also catches the case where a stale frame gets drawn several times inside one interval. I also considered skipping the push entirely during a stall. That would freeze the scroll and keep old activity on screen, which is the same misleading picture I am trying to remove.

There are some edge cases. A single new engine frame since the last push is enough to count the whole interval as live. That is acceptable, because the accumulator then holds the maxima from real drawing. The counter is compared for inequality, not ordering, so a reset or wraparound still counts as new activity. The first push depends on how `framesAtLastPush` is initialised; that still needs a look, though the existing tests pass nonzero frame counts, so it is probably fine. The caller of `drawActivityMap` has to supply the engine's frame count, and I still need to check where that counter lives and how it reaches the editor.

The existing tests move to the two-argument form with a counter that increases on each push, so their expectations about cadence, row contents and the 24-push ring are unchanged. A new test should pin down the stale case. It accumulates 4.0 in band 2 and pushes with counter 40, then accumulates 4.0 again and pushes with counter 40 again. It expects the newest row to hold 0 in band 2, the previous row to still hold 4.0, and the accumulator to be cleared. Then it accumulates 3.0, pushes with counter 41, and expects the newest row to hold 3.0.